The database layer's open, create and statement calls return a bare error string, where an empty string means success. Callers and tests have to read "empty" as "worked". Success should be a plain yes/no check with the message still there on failure, matching results elsewhere that already offer ok() and error(). The registry test must keep compiling and checking against that.

In applyWritesTickedAfterBackup, the test opens the backup copy through a Connection, then opens a Dataset on it. Each step counts as a success when the returned QString isEmpty(). Both calls are changing to return a result that answers ok() and carries error(), the same shape domainwriter::insert and the test database helper already use. So these two checks must follow. The test's meaning stays the same: the single backup copy opens, the select on tt_a runs, and a6 still holds "2026-01-01", because the copy was made before the new values were written.

I use ok() inside the existing QVERIFY rather than error().isEmpty(), because it states the intent directly. Other tests that want the message shown on failure compare error() against an empty QString. Here a plain verify matches the surrounding style. The long path expression no longer fits the old wrapping, so the QVERIFY argument moves onto its own line. Every other caller of Connection::open and Dataset::open across the tests already has the same update.